The HTTP benchmark keeps its own timing code. It has a private map of seconds per iteration, its own `timed` template, and it calls Google Benchmark's initialize, run and shutdown steps directly. The cookie-jar and file-write benchmarks already go through a shared benchmark helper for running and reporting. So the HTTP one is the odd one out, and any fix to timing or argument handling has to be made in two places. The HTTP benchmark should record and look up its timings and start its runs the same way the others do. Its printed comparison lines should stay the same.

This benchmark times each case with a local `timed` template. The template measures wall time around the `for (auto _ : state)` loop and stores seconds per iteration in a file-level `seconds_per_iteration` map. `compare` then checks that both names exist in that map and prints the page sequence next to the libcurl loop in milliseconds, along with their ratio. `main` runs `benchmark::Initialize`, reports unrecognized arguments and returns 1 if there are any, then runs and shuts down. The other benchmarks are moving to `side_by_side.h`. That header supplies `terranox_bench::timed`, `seconds_of`, which returns an optional, and `run_benchmarks`. Keeping a second copy of the timing logic here invites the two to drift apart.

I'll include `side_by_side.h` and delete the map and the template. A using-declaration for `terranox_bench::timed` keeps the existing BM_ bodies unchanged, so the names "page", "libcurl", "page big" and "libcurl big" stay exactly as they are. Those names contain no range suffix, so they stay plain strings. The cookie and fs benchmarks add `state.range(0)` to their names, but this one has no argument that would need it. `compare` will read each value through `seconds_of`, return early when either one is empty, and then compute the same milliseconds and ratio. `main` becomes `if (!run_benchmarks(argc, argv)) return 1;`. I'm assuming the shared function wraps the same initialize, unrecognized-argument check, run and shutdown sequence. That still needs a look before I rely on it.

One edge case: if a benchmark filter skips one side of a pair, `compare` must still print nothing for that pair, just as the old `contains` check did. To test this, I'll run the binary once in full and confirm both comparison lines still appear. Then I'll run it with a filter that leaves out "libcurl" and check that the line for that pair disappears while the rest of the run finishes cleanly.